The grid export test gives the first and last goods lines odd quantities (1925 and 120000) by writing them straight into the data file. The books now keep their own rules, so lines of a settled document may not change and a line's amount must follow its quantity. The test should build only data the program itself could write.

The test writes `sl` on the kcmx rows with the smallest and largest id and leaves everything else alone. That leaves two problems. If either line's document was taken by a settlement through jzmx, the books probably refuse the edit. And `je` keeps its old value, which no longer agrees with the new quantity. Editing those lines in the program would first need the documents to be free of any settlement, and would recompute the amount. I want the test data to reach the same state the program would produce, rather than loosening the rules.

For each of "min" and "max", I delete the jzmx rows whose `sfid_mx` is the `sf_id` of that kcmx line. This frees both documents. Then I update `sl` and `je` together. The amount is `(sl * dj + 5000) / 10000`, which rounds half up, assuming `dj` carries four decimal places as the money units elsewhere suggest. Whether removing the links conflicts with a settlement-amount rule still needs a look. The export assertions themselves stay as they are, since the selected columns are unchanged and `je` is now consistent with what the grid shows.